The reading proposer only trusts SKK for readings of whole words. UniDic often lists a word whole too, but those readings are ignored. When SKK is missing or lacks the word, ranking falls back to the analyser's pieced-together compound, which misses sound changes at the joins. Slip correction and rendaku voicing are also switched off entirely without SKK. I want UniDic's whole-word readings used alongside SKK's in all three places. A reading both dictionaries agree on should come first, and proposals should still work sensibly when no SKK dictionary is loaded.

Today `Rank` takes the SKK readings of the whole word (`p.Skk(sjis)`) and, if there are any, trusts them. It puts the analyser's reading first when SKK lists it, then SKK's readings ordered nearest to the analyser's. If the analyser guessed readings for unknown kanji, it keeps SKK's own order instead. When SKK has nothing, it goes to the mended-analysis path. `Slipped` bails out immediately unless `hasSkk`, and it checks a morpheme's reading only against `Skk(m.surface)`. Its multi-morpheme run check is likewise gated on `hasSkk`. `Voiced` has `hasSkk` in its loop condition, so without SKK it never runs. `Unidic(word)` already exists on `Parts` but none of these places consult it. UniDic's whole-word knowledge is wasted, and without SKK these repairs simply don't happen.

I'll add a small helper, `Known`, that returns SKK's readings followed by any UniDic readings not already present. `Slipped`'s whole-word comparison and its run check will use it, and so will `Voiced`'s test of the voiced reading. The okuri-stem part of `Slipped` and `skk.EndsCompound` in `Voiced` really are SKK-specific, so they keep a `hasSkk` guard locally. The early returns go away. I still need to check that `Skk()` returns an empty list when no SKK dictionary is loaded rather than misbehaving, since `Known` calls it unconditionally.

For `Rank`, the branch becomes "either dictionary knows the word". The ordering has to blend two sources without dropping the existing behaviour. I'll keep the current base order: SKK nearest-first, or SKK's order when the analysis is guessed or absent. UniDic's readings not yet present get appended in UniDic's order. Then I stable-sort by a weight of two per dictionary listing the reading, plus one if it equals the analyser's `first` and the analysis succeeded. A reading in both dictionaries scores at least four, so it beats the analyser's reading when only one dictionary lists that. Among readings one dictionary lists, the analyser's own comes first, which matches the old "analyser's where listed" rule. Within equal weights, the stable sort keeps SKK-nearest ahead of UniDic's order. I considered simply concatenating SKK's and UniDic's readings, but that would let a reading only SKK has outrank one both agree on. The weights make that agreement count.

There are edge cases. The analyser's reading is never added unless a dictionary lists it, because `order` holds only dictionary readings. The +1 is only a tiebreak, as before. If SKK is empty and UniDic is not, `NearestFirst` gets an empty list and the UniDic readings supply everything. In that case the analyser's reading still rises among them. The `guessed` check still only affects SKK's base order.

In `Voiced`, dropping `hasSkk` from the loop means UniDic alone can now justify voicing a morpheme's first kana. `EndsCompound` can't be consulted without SKK, hence the guard. In `Slipped`, the later voicing allowance uses `Known` too, so a UniDic-listed voiced form suppresses a false slip.

Tests should pin these behaviours. A word only UniDic lists whole should rank UniDic's readings rather than the pieced compound. A reading both dictionaries share should outrank the analyser's one-dictionary reading. The analyser's reading should lead among single-dictionary readings. With no SKK loaded, a rendaku morpheme that UniDic lists voiced should be voiced, and a morpheme slip against UniDic should be corrected. The existing SKK-only ordering cases should pass unchanged.